Every command that needs the scan redrawn (undo reset, the 2X tool, the resolution levels, wireframe, crosshairs, palette buttons, and the same in the file, receive and layout code) asks for a repaint by writing the form's pending flag directly. That spreads knowledge of the paint timer's internals across the form and the tests. Requests for a repaint should go through a single entry point on the main form, so the paint path has one place to change and the tests can drive redraws the way the user does.

Right now each handler in this file, from MenuEditResetClick and ToolButton2XClick to SetResolutionLevel, MenuViewWireframeClick, MenuViewCrossHairsClick and ApplyPaletteButtons, ends by setting RepaintPending = 1. TimerPaintTimer then draws once per tick while that flag is set. The same assignment appears in the remarks, configuration, open and stop-receive handlers, in FormResize, FormPaint, FormShow and the split-screen command, and in the test helper DrawFrame. Because every caller pokes the member, the rule "ask for a repaint" is not written down anywhere. The drawing file's header comment even describes it as "everything else only sets RepaintPending".

I will put a RequestRepaint() member on TMainForm and have every one of these sites call it. It is a plain mechanical swap. The Rebuild = 1 flags on ScanImage stay as they are, since those mean something different. The timer itself still reads RepaintPending and clears it: a test still checks that it is 0 after a tick. So I keep the flag and only wrap the setting of it. I also update the header comment to name the new entry point. Whether anything beyond setting the flag belongs in RequestRepaint, such as waking the timer, still needs a look at how TimerPaint is enabled.

For the tests, DrawFrame and the slow-paint test call RequestRepaint. Several tests currently set ViewStates, SetResolution or Rebuild directly. They should instead drive the real paths: a mouse drag through a new Drag helper, a click on ToolButtonRes[0], and MenuEditRes[...]->Click(). That way the handlers' own repaint requests are what get exercised, and WaitForFrame is enough to see the redraw.